In the RunnerFromAnyThreadReportsFailures test, the check on the first message box's caption prefix reads awkwardly. It compares a boolean to true, and the streamed diagnostic hangs off a brace-less if. The check should read clearly and report the box text when it fails, without changing what is verified.

Today the loop asserts that script.boxes has c.boxes entries. Then, when c.boxes is nonzero, it wraps startsWith(CatalogueText(kWizReplaceAutoKeyErrorCaption) + " | ") in EXPECT_EQ(..., true) and streams script.boxes[0] as the failure message. Comparing to true gives a poor failure printout ("true" vs "false"). It is also an odd way to say "expect this predicate". The body under the brace-less if is a single statement that spans several lines with a trailing << continuation. That is easy to misread or break when someone edits nearby.

I'll switch to EXPECT_TRUE, which states the intent directly, and keep the << script.boxes[0] diagnostic so a failure still shows the actual text. I'll add braces around the if body. gtest macros expand to if/else constructs, so bracing avoids any dangling-else surprise. The condition, the prefix and the preceding ASSERT_EQ on the box count all stay as they are, so the test's coverage is unchanged.